The test harness that launches the engine passes its command-line arguments to the child by casting away const from strings it does not own. That is fragile, and it is out of step with how the environment list is already built. The engine should still receive exactly the arguments each test asks for, without the harness writing through const pointers. Existing callers should keep working unchanged.

Today `EngineSession` takes `arguments` by const reference and forwards it the same way to `start`. There `argv` is filled with `const_cast<char *>(argument.c_str())`, because the exec call wants non-const `char *` pointers. The strings belong to the caller, so the harness hands out writable pointers into storage it has promised not to touch. The environment entries a few lines above already use `entry.data()` on strings the function owns, so the argument handling is the odd one out.

My fix is to take `arguments` by value in both the constructor and `start`, and to move it from one to the other. `start` then owns mutable strings and can push `argument.data()` with no cast. A copy is only made when a caller passes an lvalue, and these lists are short. Callers that pass braced lists or use the default `{}` behave as before. The header declarations have to change to match, and the default argument stays. The vector is a parameter of `start`, so the pointers stay valid through the fork and the exec in the child. I am leaving the cast on `ADVENTURE_BINARY` alone, since it points at a literal. A test should pin down that a session started with arguments still passes each one to the engine, and that a session started without any still works.